The sealed rules hash goes by three names across the code. It is `daveda_hash` on the hard-reset signal and on `Genome`, `capsule_hash` on the proof and the watchdog, and `genome_hash` for the free hashing function. Readers can't tell these are the same value. Settle on one name in C++ so the concept reads consistently. Serialized field names and the Python-facing property name stay as users see them now.

Today the value a `Watchdog` is built with is stored as `capsule_hash_` and exposed through `capsule_hash()`. It is copied into `HardResetSignal::daveda_hash` when the tenth violation locks the watchdog, and appended into `signal_signing_bytes`. Proofs carry it as `capsule_hash`, and `Genome` reports it through `daveda_hash()`. Meanwhile the free function that computes it from the rules is already called `genome_hash`. I'll make `genome_hash` the member and accessor name everywhere: the signal field, the proof field, the watchdog constructor parameter, its member and accessor, and `Genome`'s accessor. That name collides with the free function, so the function becomes `hash_rules`, which says what it does. I'm choosing this over standardising on `capsule_hash` or `daveda_hash`, because those names are unclear and `Genome` is the type that actually produces the value.

This is a rename, not a format change. The signing bytes still append the same string in the same position. The audit JSON still writes the key "capsule_hash". The Python property stays "daveda_hash" and now reads the renamed field. Every caller and test that touches these members has to follow. In this watchdog test file, that means the signing-layout test, the constructor test that checks the accessor is "abc123" or empty, and the lock test asserting the signal's hash equals the watchdog's. The existing expectations should pass unchanged, which pins down that no observable behaviour moved.